The helper that writes deliberately hostile PNG files for the test corpus has grown bulkier than it needs to be. Its header still exposes a CRC routine and a chunk splitter that the corpus and the tests probably no longer call. Per-sample writing is spread over a small helper and a long switch that repeats itself for every colour type. I want the helper trimmed to what the corpus actually uses and easier to read. Every file it writes must stay byte-for-byte identical, because the expected pixels and hostile variants depend on exact output, including valid and deliberately wrong CRCs.

Today the encoder builds each chunk as length, type, data and CRC. The CRC comes from a public Crc32 that fills a 256-entry table on first use. EncodeChunks writes IHDR, then PLTE and tRNS for palette images, then pixel rows. Each row's bytes go through a pixelBytes lambda with a switch over PngColour, and each case but Palette calls PutSample once per channel. PutSample writes the 8-bit value and, at depth 16, a low byte of 0x40. Each row is gathered in its own QByteArray, starting with a zero filter byte, before it is appended to raw. The file also defines ParseChunks and declares it in the header. It splits a file after the signature, stops at the first chunk that does not fit, and checks each CRC.

The problem is size, not behaviour. The corpus writer now builds its hostile files from ChunkBytes, IhdrData, PngSignature and EncodePng. Crc32 and ParseChunks are probably only leftovers in the header. Before dropping them I need to search the project for callers, including the benchmark and the other hostile tests. The four PutSample switch cases differ only in which channels they emit. That reduces to two facts: grey or colour, and alpha or not.

Crc32 becomes file-local and computes bit by bit instead of through a table. Both use the reflected polynomial 0xedb88320 with the same start value and final inversion, so the results match. The inputs are tiny test images, so the lost speed does not matter. The static table and the <array> include go away, and Adam7 becomes a plain constexpr int[7][4] with the same seven rows. ParseChunks goes away entirely, since keeping an unused parser means keeping code nobody checks.

For pixels, I compute grey (Grey or GreyAlpha) and alpha (GreyAlpha or Rgba) once. Each pixel then yields qGray or the red, green and blue values, plus qAlpha when alpha is set. At depth 16 every sample is followed by 0x40, as before. Palette pixels still write paletteIndex.at(c). Rows append straight into raw, starting with the zero filter byte, which gives the same bytes as the per-row buffer. Building palettes with emplace needs care. The index argument is paletteIndex.size() evaluated before the insert, so the first-seen order of colours is kept. PLTE and tRNS are written only when the insert succeeds, and tRNS is still emitted only if some alpha differs from 255. IHDR still carries depth, colour, zero, zero, then the interlace flag. For palette images the IHDR depth is still forced to 8. The skip for empty Adam7 passes, where x0 or y0 lies beyond the picture, is untouched.

The header loses the Crc32 and ParseChunks declarations. If a test relied on ParseChunks to inspect chunks, it needs another way to do that, or the test goes. That has to be checked before the declaration leaves.

A test should encode a small image with several colours and partial alpha in every layout the corpus uses. That covers palette with and without alpha, grey, grey with alpha, RGB and RGBA at 8 and 16 bits, each interlaced and not. Each output should equal what the present encoder writes. The test should also check that a chunk written with goodCrc set is accepted by a real PNG reader, and that one written with a bad CRC is rejected.